Pressing F1 or the caption's help button in the configuration program's dialogs (set password, key info, local key generation, key type, login) gives no useful help today. The framework has no help file to show for them. Each of these dialogs should show a short message over itself saying what the dialog is for and which keys it uses. Other help requests should behave as they do now.

Today CConfigApp does not override WinHelp, so a dialog's help request goes to the framework's handling. For a dialog, the framework passes a context that is a base of 0x20000 plus the template's id, with the HELP_CONTEXT command. Nothing behind that context says anything about the dialog. I can catch these calls in one place by overriding WinHelp on the app. That beats adding a help handler to each dialog class, and it covers both F1 and the caption button because both arrive there. The header gets the override, with HELP_CONTEXT as the default for the command, and this file includes resource.h for the ids.

The override keeps a small table that pairs each dialog id (IDD_SET_PASSWORD, IDD_KEY_INFO, IDD_GEN_LOCAL, IDD_KEY_TYPE, IDD_LOGIN) with a string-table id. On HELP_CONTEXT, when the data equals the base plus one of those dialog ids, it shows that string with AfxMessageBox using MB_OK and MB_ICONASTERISK. Any other command, or an unknown context, still falls through to CWinApp::WinHelp. The IDS_HELP_* strings still have to be added to the resource script. A test should check three things: each listed dialog's context brings up its own string, an unlisted context reaches the base class, and a command other than HELP_CONTEXT is not intercepted.